Rotation in the simulator is only a screen swap. The `rotate` host command flips the screen size and resizes the windows, but no view controller is asked whether it allows the new orientation or told that the interface is turning. Presenting or dismissing a full-screen controller never brings the interface back into an orientation the top screen supports. A view that a full-screen presentation took out of the window comes back at its old size if the device turned meanwhile. I want orientation to follow the controllers' supported orientations the way it does on a real device. Controllers should hear about size changes, and presentations should turn the interface when what they allow differs.

Today `UIViewController` declares `supportedInterfaceOrientations` and `shouldAutorotate`, but nothing reads them when the interface turns. The host-side `rotate` swaps the width and height in the device profile and sets every window's frame to the new screen bounds. Controllers get no notice before their views change size. Presentation is also blind to orientation. `presentViewController` sets up `presented_` and `presenting_` and covers the presenter, and `_dismissPresented` and `_tearDownPresentations` put `coveredView_` back with `insertSubviewBelow`. Nowhere in that flow is the orientation rechecked. And `coveredView_` keeps whatever frame it had when it left the window.

The orientation decision itself belongs on `UIApplication`. That is where the windows are known, and it can choose which controller decides, clamp to an allowed orientation and lay the windows out. On the controller side I need hooks. I'll add a virtual `viewWillTransitionToSize(CGSize)` that by default forwards to loaded children. I'll iterate over a copy of `children_`, because a callback might add or remove children. I'll also add `_interfaceWillTurn(size)`, which walks from a root through the `presented_` chain and tells each loaded controller. The application calls it on each window's root, so presented controllers hear the news even though they are not children. The orientation mask enum also moves out of the controller header into a shared foundation header, because the application needs it too.

Presentation has to re-evaluate. In `presentViewController` I ask the application to update the orientation right after linking presenter and presented, so the new view is laid out in its allowed orientation from the start. Dismissal is subtler. The controller being dismissed is still `presented_` until its animation ends, yet the screen underneath should decide as soon as the dismissal starts. So I add `beingDismissed_`, exposed as `isBeingDismissed()`. I set it before calling `_updateInterfaceOrientation`, and the application's choice of deciding controller skips a controller that is being dismissed. I clear the flag in the completion after the view is removed. In `_tearDownPresentations` I clear it too, because a teardown can cut an animated dismissal short, and otherwise the flag would stick.

Since the interface can now turn while a presenter's view sits outside the window, putting it back has to fix its frame. I'll factor the duplicated reinsertion into `_uncover(presented)`. It sets `coveredView_` to the window's bounds, inserts it below the presented view, and clears `coveredView_`. That is one place instead of two, so the resize can't be forgotten in one path. Beyond this file, `UIWindow::setRootViewController` should trigger the update when visible. The `rotate` host command should go through the application, report a refusal, and print the orientation name and the point size.

Tests should pin several things. Presenting a portrait-only controller over a landscape screen turns the interface to portrait before the presented view is laid out. Dismissing it turns back at the start of the dismissal, with `isBeingDismissed()` true during the animation and false afterwards. After a rotation while covered, the uncovered view comes back at the new window bounds. `viewWillTransitionToSize` reaches children and presented controllers while their views still have the old size. Teardown mid-dismissal leaves no stale flag.